The reminder window takes "today" once, when it opens. If it is left open past midnight, pressing refresh still plans the old day. Pressing "send now" also works from a plan made for that earlier day. Refresh and send should both use the date on which the button is pressed. Otherwise reminders go out against the wrong day's plan, and the records carry the wrong date.

In its constructor, ReminderWindow computes m_today from QDate::currentDate() and stores it as a fixed number. refreshPlan reads that number, and setToday only overwrites it for tests. runNow never checks the date the current plan was made for. I will turn m_today into a function that is called each time it is needed. refreshPlan will then plan the real current day. A setTodaySource hook lets a test move the clock, and setToday becomes a thin wrapper over it. Re-checking the date on a timer would be the other route, but it adds a moving part. Reading the date at the moment of the press is enough.

In runNow, if m_plan.today differs from m_today(), I should not ask about or send the stale plan. I set a flag and re-plan, and the plan callback consumes that flag and calls runNow again. That is why the callback clears the flag with std::exchange before looking at errors, so a failed plan does not leave a pending run behind. The test opens on one day, moves the day forward, presses refresh and checks plan().today. It then moves the day once more and presses send without refreshing. It answers a single confirmation dialog with Ok, and expects a "发送成功5条" message and five messages logged under the new date.